Today the main form finds the note file, the preferences file and the character packages only next to the executable. An installed copy of the program (not a portable one beside its binary) needs its settings in a per-user folder and its characters in other places. The form should take its file locations from outside, and the portable layout should keep working for tests.

TMainForm stores FExecutablePath and derives everything from it. ReadNotes, ReadPreferences, RotateBackups, WriteNotes and WritePreferences all take that path as their base. The character catalogue gets the executable's folder through a local FolderOf helper. Because everything hangs off one string, an installed layout cannot be expressed. I would rather not teach the form about install layouts itself. Instead it will hold a TFileLocations, which gives the character folders, the settings base path and the settings folder. main() works that out through LocateFiles and shows an error box if that throws. The old string constructor stays and delegates to PortableFileLocations(ExecutablePath), so tests that pass a path inside their own folder behave the same. The ExecutablePath() accessor is replaced by Files(), so any callers of ExecutablePath() need a look.

The catalogue now takes FFiles.CharacterFolders instead of a single folder. The catalogue's constructor has to accept that. In an installed setup the settings folder may not exist yet, so SaveAll calls MakeUserFolder before rotating backups. If making the folder fails, it shows up as the note file's write error rather than as a separate report. Tests should check that the portable constructor still reads and writes beside the given path. They should also check that a first save creates a missing settings folder.